A chain read stamps each file with its CRC-32. Today that means reading the whole file a second time after it has already been decoded. The extra pass doubles the I/O for every texture in a chain. The CRC should come from the bytes the reader already decodes. Only bytes the reader never touched, such as trailing data after the pixels, should be read again. Tests need a way to check how many times files are opened.

At present FileCrc32 opens the file itself, allocates a buffer of up to 1 MiB (kCrcPieceBytes), reads the whole file with readAt, sums the pieces with Crc32Of, and finishes with unchanged(). A stamp with a CRC therefore costs a second open and a full second read on top of decoding. My plan is to have InputFile keep a running CRC over the prefix [0, summedTo_). This is switched on with sumCrc(). After every successful readScattered, sumRead folds in any piece that covers summedTo_, starting from that offset, so a front-to-back reader's data is summed as it arrives. Reads that jump ahead are not summed, and reads behind the summed prefix add only the part that reaches past summedTo_. wholeCrc() then reads whatever lies beyond summedTo_ in pieces, which also feed through sumRead. It fails if summing was never asked for, if memory runs short, if a read fails, or if the file has changed. FileCrc32 reduces to sumCrc plus wholeCrc, and its buffer logic moves into the file-read code.

summedTo_ and crc_ are mutable because reads are const, and this is why the feature is not for concurrent readers. Move assignment and open() must carry over or reset the three fields. I also add a process-wide atomic counter, FilesOpened(). The test should read chains in which TGA files carry trailing bytes. It should assert one open per file and check that each stamp has a CRC equal to Crc32Of of the whole file. It should also check that reading as a TGA chain takes only level 0 as TGA, as before. The chain reader probably needs reworking so that it opens each file once and stamps it with stampWithCrc.